While a run crawls, every new title on a page makes its own trip to the window to add a row, and then the list is scrolled in another trip. On long runs this adds up: the crawl waits on the window for each title instead of getting on with the next request. A page's new titles should reach the list and the output file together, in one visit to the window. A stop should also leave the file holding the same titles the list shows.

Today, after `sieve_.Sift` fills `publish_` and `shown_`, the loop calls `Publish` once per title. Each call does a separate `Act` to insert the row and set its number and text. It bumps `progress_.titles` and appends the line under `cancellation_.Guard` outside the window visit. On a write failure it makes one more `Act` for `OutputWriteFailed`. After the loop, a final `Act` calls `EnsureVisible`. So a page of n titles costs up to 2n+1 synchronous round trips. A stop that lands between listing a row and writing its line can leave the list and the file out of step.

I am folding the whole page into a single `Publish()` that makes one `Act`. Inside it, each title gets the `newOnly` check against `known_`, so a known title is skipped and the others continue. Then come the row, the progress count and the guarded append, with `OutputWriteFailed` reported in the same visit. Each row is handled with its own line instead of listing everything and writing afterwards, so a stop interrupts at a title boundary. If the guard reports cancellation, I set `stopped` and break. `EnsureVisible` still runs once at the end. The result is false if the window is gone (`Act` fails) or the run was stopped. The per-title helper taking `title` and `shown` goes away. On the controls side, inserting and setting cells now defer drawing and scrolling to a throttled list update after each `Apply`, so the one visit stays cheap.

Tests should pin down several things: one page yields a single window visit. Duplicates under `newOnly` are neither listed nor written. The title count matches the listed rows. A stop partway through a page ends the loop and returns false. A write failure is reported but does not end the page.